In sync mode, each metric set is sent at once through the CloudWatch client with no limit on how long one request may take, and the shutdown deadline probably does not track those sends. Sync publishing should honour the configured per-request budget and count as in-flight work, as deferred publishing does.

Today `SyncSink` sits in the header that declares the `MetricSink` interface. It holds only the client, the function metrics, the namespace parts and the host, and its `Accept` passes those and the `PublishBudget` to `PublishSets`. It has no request budget and no handle on the stop deadline's publications. So `newSink` cannot pass it `publish.BudgetMs` or `stop->publications()`, even though it already has both. To add them, the sink needs `DeferredOptions` from the deferred sink and the publications type. I would rather not make the interface header depend on those, so I am moving `SyncSink` into its own header and leaving this one with only the base `MetricSink`.

The processor then includes the new header and builds the sink with `DeferredOptions{.RequestBudget = ...}` and the publications. The publisher source file stops including this header. Sending a request moves into a `publishData` that returns a `Status`, so the sync sink can act on a failure instead of only logging it. When the account ID is not known yet, `newSink` is called later through `AccountWait`, so the sync sink must work when it is built late. Tests should check that a sync request stops at `BudgetMs`, that a pending send holds back shutdown, and that the log messages stay the same.